The image loaders currently open whatever path they are given. If a logo path names a FIFO or a device, the reader blocks until something writes to it, and the caller hangs. Loading should refuse anything that is not a regular file, failing at once the way a missing file does.

Today LoadJpegFile opens the path with a plain fopen(path, "rb"). Opening a named pipe for reading blocks until a writer appears, and a device can hang or hand back endless bytes. Either way a loader thread stalls on something that can never be a picture. The GIF and PNG readers have the same fopen, so all three get one fix. I want a shared helper, OpenRegularStream from RegularFile.h, that checks the path is a regular file before handing back a FILE*. A stat-then-fopen check in each loader would still race with a file being swapped in between, and a check after fopen would block in open before it could run, so the check probably belongs in the helper, ideally on an open that does not block. That helper still needs a look.

The failure path stays as it is: a null FILE* prints "open %s failed" and returns nullptr, and a null path is still handled. A test should point LoadJpegFile at a FIFO and expect nullptr without blocking. It should do the same with a directory, and check that an ordinary JPEG still decodes. While I'm in the file I'm also joining the namespace brace onto one line.